Linear-combination fits in LCFFit::fitInto are slower than they should be in the common single-spectrum case where each energy point falls on the reference table. The right-hand-side accumulation should run faster there, and fit results must stay exactly the same.

Today every point in the loop goes through terms(i, e, j). As far as I can tell, that writes the per-component values into the scratch vector v and returns the observation. The caller then reads v straight back to add v[jj] * obs into b. When the point sits on the table (j >= 0) and we are not in multi mode, those values are just t->n[k][j], and the store-then-reload through v stalls the accumulation.

I'll add a direct path for !multi && j >= 0. It reads the table column and takes obs from sN.y(i), using 0.0 when i is past sN.size(). That guard has to match what terms() does for out-of-range points, and I still need to check that. The fast path loops over n, not m, so I also need to confirm that m equals n when not multi. The path ends with continue, so I must make sure nothing after the b update in the loop body is still needed for these points. w.idx and allOnTable are still updated before the branch. Off-table points and multi mode keep the old path unchanged. A test should check that b and the fitted weights are identical with and without this path, including a spectrum shorter than the energy grid.